Three things in the map window need fixing. First, turning the mouse wheel over the route table, the left panel, the weather chooser or an open table panel still zooms the map behind them; the wheel should act only on what is under the pointer. Second, zooming out has no floor; it should stop at a sensible lowest level (about half the first view) and keep the point under the pointer fixed. Third, when the window is enlarged the controls should keep their places by their corners or edges, and the map should fill the rest.

Right now the controls stay where the 800 × 600 form put them. The resize test relies on that: after dragging the map and resizing to 1000 × 700, it compares the top-left 800 × 600 of the new picture with the old one. Once the bottom table, the zoom buttons and the weather chooser anchor to the window's edges, that region contains controls that have moved, so the comparison no longer holds. I'll narrow it to a rectangle at (161, 60), 500 × 380. No control sits there at either size, so it still shows that resizing leaves the dragged map where it was.

For zooming out, the viewport needs a floor. I'll test it through `zoomAbout` alone. Forty wheel-out notches at 1/1.25 about (550, 250) are far more than enough to reach the limit. I'll check that `level()` lands on `MapViewport::lowestLevel`, that the city at w still projects to (550, 250) so the pointer anchor holds even when clamped, and that one more step returns false, meaning nothing changed. A `reset()` afterwards keeps the drag checks that follow starting from home.

Wheel handling probably goes to the map no matter which child is under the pointer, so the fix is to route it only when the map itself is hit. The test wheels hard (-1200) over the route table, the left panel and the weather box, then over an open `TableMatrix` panel that covers the window. After closing those panels and waiting until none remain, the picture must be unchanged. The last step matters: a single notch over the map must change the picture. Otherwise a window that ignores the wheel entirely would pass.